The writing helpers take a plain path at every step. Opening the provisional file, checking the destination, giving it its final name and removing it each look the path up again from scratch. If a folder along the way is changed in the meantime, one output can be created in one place and delivered or removed in another.

The folder that holds a file should be reached once, and every later step should act inside that same folder. The guard tests must keep proving the same things under this model: a file with two names, a name taken while the file is being delivered, a swapped provisional file, and refused rename options.

Today `AccessoFile::Scrittura`, `PonInFinale`, `RimuoviSeStesso` and `VerificaDestinazione` all take a `QString` path. Each call works out the folder again from that name. A guard test creates `IVP.xml.incompleto`, writes to it, and then hands `PonInFinale` both strings. The create and the delivery therefore resolve their folders separately, even though they are supposed to be one operation on one file. The fix is to do the walk once and carry its result, a held folder (`CartellaTenuta`) obtained from `Raggiungi(nome, origine)`. Every verb then takes that held folder in place of the name.

This file holds guard tests and mostly calls these verbs, so here the work is moving each call site over. For the provisional and final names I call `Raggiungi` separately on each full path, as `daPosto` and `aPosto`, because these tests already build both paths with `In(...)`. `Accanto` on one held folder would also work, and some other tests use it, but here two walks keep the test close to how it reads now. I pass `daPosto` to `Scrittura`, `RimuoviSeStesso` and `PonInFinale`, and `aPosto` to `PonInFinale` as the destination. `ScriviConPorta` only needs one name, so it wraps `Raggiungi` inline. The walk happens inside its `try`, so a refusal during the walk probably lands in the same catch as a refusal from the open. I still need to check that the catch clause covers what `Raggiungi` throws.

Ordering matters in a few places. In `OnlyTheEarlierFileExchangedIsRemoved` the walk comes before the earlier final file is written, and after `ModoDellaCartella()`. It holds the folder, not the file, so it should be indifferent to what the folder contains. In `AFileThatComesAtAFreeFinalNameIsNotReplaced` both walks must happen before the test step hook is installed. Otherwise the hook could fire during `Raggiungi` instead of at the step that gives the final name, and the `finestra` assertion would stop meaning what it says. In the loop of `AStepTheWayOfWritingNamesIsNeverSwappedForAWeakerOne` the files are removed and perhaps rewritten on each pass, so I walk again inside the loop each time rather than hoisting the held folders out. That keeps each case independent.

The side helpers stay path-based: `Scrivi`, `Contenuto`, `Nome`, `QFileInfo::exists`, and the raw `::link` and `::rename` that simulate a colleague. These simulate another actor and check the disk from outside, so they should keep using plain names. The colleague in `OnlyTheEarlierFileExchangedIsRemoved` renames a different file onto the provisional name after the open. That is exactly the case where the held folder is the same but the entry under the name is not. The test still has to show that only the file we wrote reaches `IVP.xml`, and that the colleague's file stays at the provisional name.

Other test files and the production callers need the same move. They include the name-access tests, the network-mount tests that use `SpostaSeStesso`, `AlSuoNome` and `DescrittoreDiNome`, and the crash-cut tests that use `CreaProvvisorio` and `RinominaInFinale`. Those change alongside, and the verbs' own signatures change in the library.

What the tests here must keep pinning down is unchanged. A provisional file with a second link is refused with `ErroreRun`, and nothing appears at the final name. A file that arrives at a free final name during delivery gives `EEXIST` and is not replaced. A swapped provisional file means only the earlier final file is exchanged away, and the result is 0. When rename options are refused, `RimuoviSeStesso` returns false with `errno` set to `EINVAL`, `PonInFinale` returns `EINVAL`, and the provisional content stays "dati".